On Windows, a parameter file whose name has characters beyond ASCII cannot be read. The name arrives as UTF-8 from the command line, but opening it by that name misses the file. Such names should read on Windows just as they do elsewhere, because users have files named that way.

ReadInput takes the name as a UTF-8 std::string. It passes that string straight to std::filesystem::is_regular_file and then to std::ifstream. On POSIX the bytes are the file name, so this works. On Windows, building a path from a narrow string goes through the active code page, so "kart-ü.ign" probably turns into a different name. Then is_regular_file returns false and the file counts as unopenable. The fix is to convert the name once, through the UTF-8 helper PathFromUtf8 that the output side now uses as well. That path then serves both the regular-file check and the stream, so the two never disagree about which file they mean. Messages keep using the original UTF-8 name.

The check that only regular files are read stays in place. On Windows the null-device case becomes "NUL", and it must still fail as "Open file error!". The standard-stream branch earlier in the function probably needs no change. A test should convert a non-ASCII input to a non-ASCII output and into a non-ASCII directory, compare the bytes, and check that a missing non-ASCII name still fails and is named.